Loading should go back to one plain path, with no background decoding of the music and pictures ahead of the loader. Today the resource loader starts a separate prefetch of the soundtrack and of every texture file as soon as the definitions are known. To do that it has to repeat the loader's own upload order, including the cube-map faces and the array layers, and keep it in step. The music timer and texture upload then depend on that prefetch. What is wanted is for each resource to be read and decoded where it is used, and for textures to keep their pictures' own formats and proper mipmap levels.

Right now `loadResources` calls `startDecoding` straight after `defineEffects`. For load modes 0 and 1 it hands the music path to `Prefetch::startMusic`. It then builds a list of pictures from `textureDefinitions`. Cube maps with a `*` in their name expand into the six face files, and each picture gets a layer count: zero without mipmaps or for 3D targets, `layers` for 2D arrays, and one otherwise. That list goes to `Prefetch::startPictures`, and `deletePools` has to call `Prefetch::stop` before it tears anything down. The loader therefore carries a second copy of the texture loader's file-naming and layer rules. Any drift between the two wastes work or decodes the wrong files.

I will take the prefetch out completely rather than trim it. I will delete `startDecoding` and its call, the `Prefetch::stop` call in `deletePools`, and the include. `FMODTimer::init` must stop asking `Prefetch::takeMusic` and go back to loading directly. In mode 1 it creates the sound from the file's bytes in memory, then clears those bytes and the file. In mode 0 it opens the path. On the image side, the CPU mipmap builder and `fromPng` only served the prefetch, so they go too. The GL then makes the levels. The header declaration for `startDecoding`, and whether the prefetch sources are still built, probably need a look as well.

The tests should pin down the storage that results. Flat textures should have internal format `GL_RGB8` for 24-bit pictures and `GL_RGBA8` for 32-bit ones. A mipmapped 2D chain should stay mutable, with every level halving down to the expected widths and heights in the picture's own format. 2D arrays should report immutable levels equal to six, or fewer where the layer side runs out sooner, whether mipmaps are requested or not.